The "load all" chain (MACRO, then Global, then MIDI CC, then the hardware step with its touch curves and key values, then categories) is run from inside the dump handlers of the main component. Each handler stops its own timer, clears the retry count and sends the next request itself, and the hardware handler holds the guard that decides when that step is done. The order is scattered and can't be tested apart from the UI. I want each handler only to say that its answer arrived, with the chain's order, retries and completion rules owned by the load sequence. Behaviour must not change.

Today every dump handler knows its successor. handleMacroDump, when loadAllActive, stops TIMER_MACRO, zeroes loadRetryCount and sends TIMER_GLOBAL. handleGlobalDump does the same toward TIMER_MIDI_CC, and handleMidiCcDump also resets hardwareRequestIndex before sending TIMER_HARDWARE. handleTouchCurveDump bumps hardwareRequestIndex and, for curve 4 or lower, resends the hardware request. handleHardwareValue ends the step only when the index is kLastHardwareIndex, hardwarePending is set and hardwareRequestIndex equals kHardwareValuesRequest. Then it reports "Load HARDWARE OK.", clears the pending state, stops the timer and, under load-all, starts the category load. The component already reaches loadSequence.state() through reference aliases, so the state is in the sequence object but the logic that changes it is not.

I'll give loadSequence three entry points: stepAnswered(timerId) for the plain dumps, touchCurveAnswered(curve) and hardwareValuesAnswered(). The handlers keep their parsing and their own "Load … OK." reports and then make one call. I prefer this to a shared helper inside the component that wraps stopTimer/reset/send. That helper would still leave the step order and the hardware guard in the UI class, and the goal is a sequence I can exercise without it. Since nothing in the component touches the retry count any more, I drop the loadRetryCount alias. kHardwareValuesRequest moves with the guard. Whatever else still refers to loadRetryCount, probably the timer callback, needs a look.

Edge cases need care because the calls are now unconditional. The Global and MIDI CC handlers used to do nothing extra outside load-all, so stepAnswered must itself check loadAllActive. The hardware completion is subtler. The old check ran on hardwarePending, not loadAllActive, so a standalone hardware load still reported and stopped its timer. Only the jump to categories depended on load-all. hardwareValuesAnswered must keep both halves, and it must keep rejecting a key record that arrives while a touch curve is still awaited, or later curves get skipped. The "Load HARDWARE OK." message has to be emitted from wherever that decision now lives. touchCurveAnswered must increment the request index for every curve, but request the next one only for curve 4 or lower.

Tests on the sequence should pin down the order (macro to global to MIDI CC to hardware to categories), with retries reset at each step. They should check that stepAnswered does nothing when load-all is off, and that a last-index hardware value before all curves arrive does not finish the step. After curve 4 the values request must be the one that completes it. A standalone hardware load must finish without starting categories.